Saving a profile, a journal or a trend export works slightly differently in each place, and the CLI and the GUI do not handle save failures the same way. Every save should replace an existing file only once the new one is complete, and should report the reason when it fails.

Today the CLI's profileSave calls record::writeProfileFile. That function opens a QSaveFile, commits it and returns the error string. It treats a write as failed only when the result is below zero, so a short write could still commit a partial file. The trend export, the CLI journal writer and the GUI journal save each have their own QSaveFile sequence, and the trend export and CLI journal check the full byte count. Each copy handles errors a little differently.

I will put a single helper in common that takes a path and a byte string and returns an empty string on success or the reason on failure. Every caller then uses it, including this one. writeProfileFile and its declaration go away, and each caller keeps its own message text. Tests should cover three things: the whole content is written, an existing file is left unchanged when the save fails, and an unwritable path returns a non-empty reason.